Selecting hardware for a sash costs more than it should. Each time an element is resolved to an article or expanded as a composite, the code looks the element up again in the hardware tables: whether it has article rows, whether it is composite or virtual, its name, and a group of check flags. Across one sash the same element is queried many times. I want each element's facts read once and reused during selection, with no change in results, in the articleless and composite rules, or in the error raised when an element is missing from the documentation.

Today ResolveArticle calls locate on T_FrnArt to decide whether the element has any article row, then locates it in T_FrnItem. From that row it reads Name and uses readFlags to build ElementFlags, which is eleven integer fields each compared with 1. ExpandComposite locates the element in T_FrnItoI to decide whether it is composite, then in T_FrnItem for its name. The set-expansion code locates in T_FrnItem once more for every set row to read Virtual. All of these are keyed only by element id and come from catalogue tables that do not change during a selection. The work is repeated for every request, and it is easy to miss because each call looks cheap.

I will gather these facts into one per-element record: found in T_FrnItem, has articles, is composite, is virtual, name, and the flags. A single lookup by id returns it, so ResolveArticle, ExpandComposite and ExpandSet all read the same record. I would rather do this than cache each locate call separately. The facts belong together, and one record keeps their meaning in one place; readFlags and ElementFlags move out of this file for that reason. The record is returned by value, so the name and flags are bound as references into a local that lives for the whole function.

Order matters. An element with no article row is articleless by design even when it is missing from T_FrnItem, so ResolveArticle must still test hasArticles before found. In the same way, ExpandComposite must return quietly for a non-composite element before it raises elementMissing. That means hasArticles and isComposite have to be filled in independently of found, and not defaulted to false when the item row is absent. A virtual element counts only when found is also true, which matches the old locate-and-check. The flags keep the exact "== 1" test, so a stored 2 still reads as off.

Because the lookup no longer moves the cursors, ExpandComposite stops locating on T_FrnItoI before its FilteredScan. I should confirm that FilteredScan positions itself and never relied on the earlier locate. I also need to check that no caller reads T_FrnItem or T_FrnArt expecting the cursor these functions used to leave. If the record is cached beyond a single call, the cache must be cleared when catalogue tables are reopened. That lifetime still needs a look next to the selection-scoped cache that CheckProperties now uses.

While I am in the per-row reads, I will replace the run of CachedField calls over the composite parts with one RowView over the current row, and do the same where set and side rows are read. Field values should be the same, with less repeated lookup work for each field.

Tests should cover each branch with unchanged outcomes. An element with no article rows returns false whether or not it exists in T_FrnItem. An element with articles but no item row throws the "not found in documentation" message. A composite missing from T_FrnItem throws, and a non-composite is skipped. Virtual elements are excluded from set expansion only when present. Flags valued other than 1 read as false. Resolving the same element twice in one selection must give identical results. The benchmark should count only the sash loop, so that any gain shows up in its instruction counts.